The text box's MaxLength is meant to limit what the user types, not what the program writes. Today it only holds for edits that arrive through the handful of input routes the box recognises as the user's. An edit made another way, such as an undo, can go past the limit unchecked. And when the program writes a text longer than MaxLength, Qt's own length limit is set to that text's length, so the box may judge a user's edit that Qt has already shortened. Every user edit should be held to MaxLength, however it is made. Program writes should pass untouched, and deletions, undo and redo should still be able to return to an over-long text the program wrote.

Right now the validator only enforces the limit when `user_input_` is non-zero. The `event` override raises that depth around KeyPress, InputMethod, MouseButtonRelease, Drop and ContextMenu, and `limit_edit` returns true at once when the depth is zero. That makes the limit depend on a whitelist of event types. Any edit Qt makes while handling some other event counts as the program's edit and passes uncut. Undo is the case I want covered, and there are probably others I have not listed. Growing the whitelist would only move the gap somewhere else. The program's own writes are already marked by `writing_`, both in set_Text and while Qt's limit is being set. So every edit the validator sees with `writing_` false is the user's. I will drop the `event` override and the `user_input_` member, and gate the check only on `max_length_ == 0`, `writing_` and the edited length.

The early returns keep their meaning, just reordered. An edit within the limit passes. So does a shortening of an over-long text, and so does any text in `over_long_shown_`, which undo and redo may return to. I will also name the inserted slice `inserted` before cutting it to `room`. When `room` is zero and nothing was removed, returning false still lets Qt take the edit back and keep its undo history.

`set_qt_limit` has the second problem. It sets Qt's maxLength to the larger of MaxLength and the written text's length. So after the program writes an over-long text, Qt clamps user edits at that length before the validator runs. The validator then judges an edit Qt has already shortened, not the one the user made. I want MaxLength only while the written text fits it, so Qt keeps doing the cutting and undo stays whole. When the text is longer, Qt's limit should go back to `qt_default_max_length`, or to the text's length if that is longer still. The header comment on `set_qt_limit` and the file's top comment need to say this, and the top comment should add undo to the routes. Before relying on `writing_` alone, I still need to check every place the program changes the text, such as clear() or a direct setText. Each one must set `writing_`, or its text will now be cut.

Tests should cover several cases. An undo that would take the text past MaxLength should be cut or refused. Typing, pasting, dropping and middle-click should all still be limited. A program text longer than MaxLength should show in full, and deleting from it should work. A paste into it after a deletion should not bring it back over MaxLength. Undo and redo should still reach earlier over-long texts. `cut_` should be set when an insertion is cut.